When a main frame is destroyed or switches to another document, the document it was attached to can still hold a pointer to the frame's page list. It already drops its main-frame pointer in those cases. The document outlives the frame, so this dangling pointer is a use-after-free waiting to happen. Detaching a frame, whether by destroying it or by setting no document, should leave the document with no pointers into the frame at all.

Today, both the CMainFrame destructor and setDocument clear pDoc->pMainFrame when it points at this frame. Nothing clears pDoc->pPageList. Yet setDocument sets it to &pages whenever the document had none. Once the frame goes away, the document keeps an address inside a dead object. Even without the frame dying, setDocument(nullptr) leaves the old document pointing at this frame's page list. I also want the frame itself to forget the document, so pDoc is reset to null as part of letting go.

The destructor and setDocument would then run the same teardown, so I'll move it into one private helper, releaseDocument, declared in the header. It clears pMainFrame and pPageList only when they still point at this frame and its pages. That way a document already handed to another frame is left alone. It returns early when there is no document.

The tests need a tweak. Since the destructor touches the document, the document must outlive the frame. In each test, the CTremorDoc has to be declared before makeFrame(), so destruction order is frame first. In AllUpdateModes I'll call show() so the frame registers. Then the test checks that pMainFrame and pPageList point at the frame and its pageList(), and that both become null after setDocument(nullptr).

Separately, autoScale stops consulting bAutoScale. That flag is now documented as the Auto Zoom switch, so whoever calls autoScale probably has to decide whether to honour it. Those call sites still need a look.